The name-generator lambdas in our parameterized test suites call their TestParamInfo argument `info`. Every suite should use one consistent name for that parameter instead, so the test files read alike. Generated test names and test behavior must stay exactly as they are.

In the settings test, the INSTANTIATE_TEST_SUITE_P for StoredSettingTest passes a lambda that takes a const reference to ::testing::TestParamInfo<StoredSetting> named `info`. It builds each test's name from `info.param.name`, an underscore, and `std::to_string(info.index)`. The same `info` parameter shows up in the name lambdas of many other suites across the test tree. I want one convention everywhere, so I am renaming the parameter to `test` in each of them.

This is a pure rename of a lambda parameter. Nothing outside the lambda body can see the name, so the resulting test names do not change. For StoredSettingTest that means the name stays the setting name plus an underscore and the index. I keep the body's logic, including the index suffix, exactly as it is. I am not adding a shared helper, because the suites build names differently: some return the name field directly, some wrap it in std::string, and others map enums or member names. No new test is needed. The existing suites should still register under the same names, and a build plus a test run will confirm that.